Appending a run of lines to a line list in file form (`AppendLines`) scans every byte for line ends right away, to record where each line stops and to count them. Much of that work is wasted, because many texts are never read line by line. The courier, for example, files a message's attachments without reading its text. Appending should cost little more than the copy, with the line positions worked out only when the lines are first read. Every way of building the list must still read back exactly what was stored. That includes content with an LF inside, content that ends in CR, and reads made partway through building.

Today `AppendLines` copies each chunk into the last block with `Extend`. It then walks the chunk with `mv::ForEachByte`, pushing an offset into `Block::Ends` for every LF and adding to `FCount`. `EndLine` does the same for a single line, and `ExtendIntoNewBlock` takes the start of the open line from `Ends.back()`. It also sets `FirstLine` from `FCount` when the open line moves on. So the per-byte scan is paid at write time, whether or not anyone ever asks for a line.

I want the write to just copy the bytes and mark how far the block holds whole lines. I will give each block a `Complete` offset: bytes from the last recorded end up to `Complete` are whole lines not yet counted, and what follows is the open line. A block-level `FindEnds` turns the pending stretch into ends. An `Index`/`IndexAll` pass, run from `size()` and `operator[]`, brings `Ends`, `FirstLine` and `FCount` up to date. That makes those members mutable behind an `FIndexed` flag. `clear` resets the flag to true, and `ExtendIntoNewBlock` uses `Complete` for the open line's start and leaves `FirstLine` to indexing. I prefer this to keeping the eager scan and only making it faster, because the common case never reads at all. It also beats counting lines eagerly while deferring only the offsets, since the count needs the same scan.

The catch is content that a file form cannot hold as one line. A line with an LF inside cannot have its end found later by looking for LFs. So the invariant must be that pending lines have no LF of their own. `EndLine` handles this: when the open line has an LF inside, it first runs `FindEnds` so earlier pending lines are indexed, then records this line's end directly. When `AppendLines` continues such an open line, the first line of the text has to go the long way: strip its break, including a CR before the LF, then `Extend` and `EndLine`. Content ending in CR still gets CR LF after it. `operator==` probably relies on the indexed state too and needs a look.

The test should build the same model three ways: `push_back`, pieces with `EndLine`, and bulk `AppendLines` of file-form text mixing LF and CR LF breaks, flushed at irregular points. It should read the size partway through building so indexing interleaves with appending. The model should include lines with LF inside, lines ending in CR, an empty line and one line longer than any block. A second test should pin down `AppendLines` closing an open line, both plain and with an LF inside, including a CR CR LF ending.